In a box drawn as a table, a column's plain "---" under its name often stops one blank short of the box's own side. The importer now leaves such a run unattached. The judge that scores an import against the art still counts it as reaching that side, so it expects a connection and marks the faithful result wrong. The judge should also stop calling a one-line chain a "rule" when one of its ends is in fact attached to something. Scores should match what the art means, so both cases need fixing.

Today `Judge::Touched` first checks `TouchAt`. Then it steps one cell in the end's outward direction. If that cell is blank, it steps two. It returns no touch at that step when the cell two away is on no frame and the end is not an arrowhead. So a plain end one blank from any box side or counted rectangle frame counts as touching it. That holds even when the end sits inside that same frame, as a column underline in a table does. The importer's end linker now refuses to dock a plain end inside a box to that box's side past a blank. The node docker also skips plain horizontal runs that lead nowhere. The judge has to make the same call, or it reports a missing connection that was never meant.

I'll add an `OwnSide(inside, side)` helper. It asks whether a frame that has `side` on it holds `inside` strictly within its bounds. It checks the box at `side` through `BoxAt` and `FrameOf`, and every counted rectangle in `hand_.rectangles`, using strict comparisons against `first` and `last` on both axes. In `Touched`, a non-head end past one blank then touches nothing when the far cell is on no frame or is on a frame around the end itself. Heads keep their reach, matching the `points` exception in the end linker. I limit this to the past-a-blank path because an end directly next to a side, with no blank between, is a real join and shouldn't change.

`Uncounted` now also sees fewer touches for these lines, so more of them could come out as "rule". That is right for a lone underline. But an end the importer attached, with `hostLine` set, does touch something even when the art shows a gap. So I'll count `end->hostLine != nullptr` as a touch and update the comment to say "attached to nothing". Otherwise a docked connector could be mislabelled as a rule and left out of the score.

Tests should cover four things. A box table with a "---" under a header, one blank from the right side, should give no touch and be classed as a rule. The same run outside the box, one blank from its side, should still touch. An arrowhead inside a box pointing at its own side should still touch. A single straight line whose end has `hostLine` set should not be called a rule. A rectangle drawn only in the hand, not as a made box, should also exercise the `OwnSide` check.